Restoring the stored account choice at start-up and selecting the first phone model both act directly on the widgets. They clamp indexes, block signals and tick menu entries by hand. The same choices also live in the window state, so the two can drift apart, and the logic cannot be tested without the window's controls. I want the restored account, sending address and account-change mode to be kept in program state that owns the rules, with the widgets only showing it. An out-of-range stored value must still fall back to the first entry.

Right now restoreAccountChoice does three jobs inside the window. It clamps the stored account index with storedOrFirst, which keeps the stored index only if it is at least zero and below the count, and otherwise uses 0. It sets accountList under a QSignalBlocker so that the account-change handler does not fire. Then it ticks exactly one entry in sendingAddressEntries and in accountChangeModeEntries. The start-up code also calls phoneModelList->setCurrentIndex(0) on the combo box. So the choices live in two places, and the widget decides what is valid. The fix is to move ownership into the state: accounts, sending and phones, plus the handoff side.

I will not keep patching the widget code. Instead, restoreAccountChoice becomes a thin call to a restore routine in the sending-choices handoff code, and start-up asks w.state().phones to set its current row to 0. That lets me drop storedOrFirst, QSignalBlocker and <iterator> here. The clamping of an out-of-range index to the first entry has to survive in the new home. So does the check that only touches the account list when it has entries. Restoring must still not count as a user choice, so the handoff layer has to make sure the account-change reaction does not run during restore. That still needs a look once it is written.

Other code has to follow. The address-list helpers should read phone models from the state's PhoneModelList and stop reading the combo box. The Becky setup should write the discovered environment through the state. The test that tracks this file, StoredChoicesOutOfRangeChooseTheFirstEntry, has to read the sending-address entries through handoff().ui and the indexes through the state's accessors. It should pin down that a bad stored address or mode ticks only entry 0 and that the account list's current index is 0.